When an OBJ file names several material libraries and one of them fails, for example one that cannot be opened, the libraries after it are still read and their texture maps still load. A later failure can then replace the error message. The first failure should remain the reported reason.

Today readObjMaterialLibrary stops only when the textureMap callback returns false. OBJReader's lambda calls loadMaterialImage first and only then returns !failed. So once `failed` is already set by an earlier library, the next library still runs up to its first map_Kd or map_Ka, and that image load still happens. A missing image there probably overwrites the error. Making the lambda check `failed` before loading would avoid the load, but the library would still be read up to its first map_Kd or map_Ka. I'd rather the reader watch the failure flag directly. It takes a `const bool& stopped` and checks it after every statement, and the callback becomes void because its return value no longer has a job.

Checking after each statement lets the callback's own failure stop the read at once. Blank lines must be skipped before that check so they do not count as statements. The first statement is still parsed, so a malformed newmtl on it would still return its line number. How that interacts with the existing error needs a look. The header comment also needs updating. A test should name an unopenable library followed by one whose map_Kd points at a missing image, and expect the "could not open" error for the first library.